In the main window the start page shows only the raw genre counts. The per-genre percentage bars and labels stay empty, the graph page's pie chart is never filled, and the video-cabinet page never loads any cover images. The main window should own these features. The start page's genre bars should be set when the window is first shown and again whenever the user switches back to the start page. The graph page should draw the genre distribution. The video-cabinet page should list the covers it finds.

Today the main window header owns the database objects, FilmStatements and the backup pieces, but nothing for statistics bars, the genre chart or the cover list. updateDatabaseStatistics is private, so nothing outside the window can ask it to recount. I'm adding the three owners as unique_ptrs next to films_ and forward-declaring TStat, TVideoSchrank and GenreChart so the header stays light. GenreChart is created in buildWindow because it needs the graph page's widgets and the start page. TVideoSchrank and TStat are created in FormCreate, after the counts are first loaded. I'm also exposing stat() and videoSchrank() accessors and making updateDatabaseStatistics public, with a comment, so other parts can trigger a recount.

On close, the exit sequence releases videoSchrank_ where it used to release films_, and it releases stat_ after the settings are written. FormShow and runPageAction must check for null before using these members, because an early failure can leave them unset. The tests should pin down two things. After the first show, AdvProgressAction should be at 100 and LbAction should read "Action 100 %". After visiting the pages, the graph log line should appear and the image list should hold one entry per cover file.